The read/write prompt and the app's other small dialogs each set up their window frame by hand, mixing raw window-flag combinations with fixed-size layout constraints. The result is inconsistent from dialog to dialog: some show a close box and some don't, and sizing behaves differently. The prompt has no close box, but some window managers draw one anyway. Closing through it should count as choosing Cancel instead of leaving the prompt in limbo.

Right now FormReadWritePrompt builds itself with Qt::Dialog, CustomizeWindowHint and WindowTitleHint so that only a title shows. It pins its size with a SetFixedSize constraint on the layout. reject() is overridden to do nothing, so Esc is swallowed. Because not every window manager honours the hint set, a close box can still appear. A close request then goes to QDialog's closeEvent, which calls the empty reject() and ignores the event, so the window stays open without the prompt ever reporting an answer. The same flag-plus-constraint pattern is repeated across FormCommError, FormSelectCommMode, FormAbout and other dialogs, each in a slightly different form. I'll send all of them through one shared helper, DialogFrame::apply, which takes either a WithCloseBox or a WithoutCloseBox choice. The constructors then become plain QDialog(parent), and the frame decisions live in one place instead of being copied everywhere.

The prompt gets the no-close-box variant. I'll override closeEvent so that a close request arriving while the prompt is visible goes through Toolbar1_ButtonClick("Cancel") and then accepts the event. The isVisible check is there to keep a hide or close on a window that isn't showing from producing a Cancel nobody asked for. Whether a close that the Cancel path itself triggers could report twice still needs a look. reject() stays empty, so Esc keeps doing nothing. A test should check that closing the visible prompt reports Cancel exactly once, and that Esc still has no effect.